The converter's summary figures are measured by following the bytes as the program file is written, which ties the measuring to the writing. A second run of the same program should feed the measure instead, writing nothing, with figures identical to those from following the real writes.

Today TTextFileWriter always owns a file and a buffer. Put copies any write that is smaller than the space left in the buffer and sends larger ones on, while the follower sees the text as it is written. A run that only feeds a follower has no file to hand the writer, so I am adding a static constructor that builds a writer with an empty TOpenFile and a follower. It then drops the buffer and sets BufferSize to 0. With used_ at 0, the test bytes.size() < 0 never holds, so every write, even an empty one, skips the copy and passes on. WriteThrough sees that there is no buffer and only counts bytesWritten_. I construct with BufferSize 1 first, probably because the constructor expects room for a buffer. That still needs a look.

I still need to check that the follower receives each write on the pass-on path exactly as it does when the bytes are buffered. If it does not, the two runs' figures differ. The converter then runs the alongside run on a picture classed once and calls Finish on it after Generate. Tests should run each measure case both ways and expect equal figures. They should also show that a stopped run ends at its next picture line and that Finish rethrows the run's errors.